In the guide window, the read-only help text can't be read from the keyboard. The arrows, Page Down and Ctrl+End should move through it, as a screen reader reads it, and Tab should go on to the link. Keyboard and screen-reader users need the whole guide.

Today txtGuida is a read-only QPlainTextEdit. It keeps Qt's read-only interaction, which as far as I know is mouse selection only. So once it has focus, the keyboard has no caret to move, and a screen reader has no position to follow through the text. That matters more now, because the guide texts are gaining keyboard lines at the end of their last paragraph, with the editors' shortcut lists. A user who can't get to the end of the text never hears them. I am keeping the widget read-only and adding keyboard selection to its interaction flags, rather than swapping it for a label or a text browser. That gives a movable caret without making the text editable, and it leaves the font, wrapping and geometry alone.

A text editor can swallow Tab, so I am also setting tabChangesFocus. That way Tab leaves the text and reaches the link, and Shift+Tab comes back. A test should focus txtGuida and check that Down, Page Down and Ctrl+End move the cursor, with Ctrl+End reaching the last line. It should also check that the text stays unchanged, and that Tab moves the focus off the text to the next control.